In the staggered-entry simulation path, the listing file held in the context's fp2 is opened through the context's own open helper but closed with a bare fclose followed by manually setting the pointer to null. This happens in several places: after writing the merged output, around rewriting the listing, and after printing capture histories. Closing should go through the same context-managed path as opening, so that file handling stays consistent and anything the context tracks about open files stays correct.

Right now write_merged, rewrite_stag_listing (twice) and do_stag_entry_model_sim each call std::fclose(ctx.fp2) directly and then set ctx.fp2 to nullptr. Yet rewrite_stag_listing reopens the same file with ctx.open(outfile, "w"). So the context opens the stream, but code outside the context closes it. If the context keeps any bookkeeping about the streams it hands out, that bookkeeping is bypassed on close. It is also fragile, because each call site has to remember to null the pointer.

I will route every one of these closes through ctx.close(ctx.fp2). For that to replace both statements, close has to take the FILE* by reference and null it. I still need to check that its signature matches that. If it doesn't, then either close has to change or the call sites need to keep the assignment, because later code tests !ctx.fp2 after reopening. The open/close pairing in rewrite_stag_listing is where this matters: the stream is closed and then immediately reassigned. An extra null there is harmless. A dangling pointer would not be.

I'm not touching the order of the writes: the history lines, setting history_written, then closing. The close is just a more careful form of the same step. Other places in the project that fclose a stream they got from ctx.open probably deserve the same treatment and should be checked. A test should run the staggered-entry simulation end to end. It should confirm that the output file has the expected trailer and the "simulated data from occusim6-stag-entry" line, and that ctx.fp2 is null after each close.